With two-sided measures the lifting loop runs far more passes than it needs. One class of measures often climbs toward top for a long time while the other class is already stable. Because chains follow raises of both classes, the climbing class keeps the loop busy. The loop should stop as soon as either class is stable, and the climb of one class should not hold up the other.

Right now spm_chain_budget(batch_size) gives each batch one budget. It starts small and grows fourfold per batch up to the full budget. Chains follow every raise, and the loop reads the pass report only after a batch's last pass. With two-sided measures, the class that climbs toward top therefore fills every chain, even when the other class has already settled. In the slow test game the colour-2 nodes climb until the 41st pass, and the loop runs 64 passes. I want the batches to alternate which class their chains follow, starting with the one-sided measure's class. Each class gets its own growing budget, so growth uses batch_/2 for the two-sided case.

One function returning a budget can no longer describe a batch. I'll replace it with a small SpmSchedule class that answers passes(), budget() and follow() and moves on with next(). The kernel needs a follow bit in PassArgs, and lift results have to say which single class a two-sided lift raised. A raise of the class a pass does not follow still sets its report bit, so that class is not wrongly taken as stable, and it reaches its predecessors one pass later. Each two-sided batch needs at least two passes, so that its last pass can see the class its first pass settled. The one-sided case should keep its old schedule with follow 0. The slow_game test should pin the iteration count for the alternating batches, and its node counts probably need adjusting so the expected stop point is clear.